When an exec call starts a terminal client, the operator works through the terminal's connection and the bus can stay silent for as long as they take. The wait for the reply is still cut by the profile's wait bound, so a long operator session ends the call with a time-out. Separately, a changed bound in the profile applies only once the thread's socket state is made, so it takes a restart to take effect. Waits beside a running terminal client should have no bound, and a profile change should apply from the next session on.

Today `sockWait` always passes its limit through `waitLimit`, so a limit under one second becomes the thread's `bound`. That means `awaitExecReply` gives up while a terminal client is still talking to the operator. I can't simply raise the bound, because it also protects against a daemon that has stopped half-way. So I want a second entry point, `sockWaitNoBound`, that shares the body of `sockWait` but waits without any limit. The host's yield hook still runs between slices and can end the wait. The caller picks this entry point only while its client is running, so once the client ends the next loop round uses the bounded wait again and the bound counts afresh.

The bound is read from the profile only when the thread's state is made. I'll add `sockReadWaitBound` for the session open to call, so it re-reads the profile. It must not override a bound the caller chose through `sockSetTimeouts`. That needs a per-thread flag, which `sockSetTimeouts` sets even when it is given a negative value that restores the default. I'll document both of these in the header comments of `SockTimeouts` and `sockSetTimeouts`.

Tests should pin down four things. A no-bound wait must outlast the bound but still return when the hook ends it. A profile change must take effect at the next session open. A bound set by the caller must survive a session open. A negative value must still restore the default.